ExerciseGenerator has a convenience method for printable sheet lines. It is a thin wrapper that draws an exercise and formats it as text. Nothing in the application needs it anymore, but it still widens the generator's interface, and the tests and benchmark depend on it. Remove it. Generator behaviour, including how exercises are counted toward reseeding, must stay as it is.

Today drawSheetLine calls drawExercise. It returns ExerciseLineText of the result, or an empty string when no admissible exercise was found. It adds no state or logic of its own, so it only duplicates what callers can do themselves in one line. Two tests use it. everyTwentyFifthExerciseReseeds draws the 25th exercise through it and checks the line's " X " and trailing-space format. failedDrawKeepsTheSlot checks that it returns empty when division is the only switch. The ninety-line benchmark also uses it.

In the reseed test I'll draw the 25th exercise with drawExercise and keep the checks that clockReads becomes 1 and exerciseCount is 25. That keeps the rule that the 25th draw reseeds from a fresh time-of-day seed. The line-format assertions belong to the text formatting, not the generator, so I'll drop them here; whether ExerciseLineText's format is covered elsewhere still needs a look. The benchmark should inline draw-plus-format so it still measures the same work, with an empty string for failed draws.